The accessibility code uses the word "part" for two different things. In one place it means a piece of what a control tells a screen reader, things the window's standard object cannot know. In another it means the windowless controls a host window exposes as simple children. The source interface, the host's implementation, the wrapping object and several comments all say "part" for the windowless children. Readers keep mixing the two meanings up. I want one clear term for the windowless children, used the same way everywhere, with no change in what screen readers see.

Today the abstract Source has four virtual hooks for windowless controls: PartCount, Part, DoPart and PartAt. Their defaults report no children and return -1 from the hit test. HostSource overrides all four over its Described() list. Part fills an AccessibleInfo from DescribeAccessible, adds the invisible and unavailable states, and maps the bounds to screen coordinates. DoPart posts CM_ACCESSIBLEDEFAULT with the control as lParam. PartAt walks the list from the last entry down and returns the first visible control whose bounds hold the point. DescribedObject turns these into child ids that come after the standard object's own children, through its private PartIndex helper.

The trouble is vocabulary, not behaviour. The header comment on AccessibleInfo says it carries "the parts" the standard object cannot know. The GraphicControl comment calls each control "a part of its host's object". The Source hooks use "part" for the children. So one word means both "a piece of the description" and "a windowless child", and the reader has to work out which one is meant each time. I want "part" out of the child sense entirely. The hooks become InnerCount, Inner, DoInner and InnerAt, and the helper becomes InnerIndex. Local variables named parts or part become inner, and the comments say "windowless controls".

I could instead rename the description sense and leave the hooks alone. But the hooks are the narrower, more local use, and "inner" fits the way they sit inside a window's own object. The other comments can then talk about "what" the standard object cannot know and about "a child" of the host's object. Those phrasings are plain English and name no concept. I am also not changing how the hooks are split up, because this is a rename only.

Since these are virtual functions, any other Source subclass that overrides the old names must be renamed with them. HostSource uses override, so a missed rename there fails to compile. I still need to look through the project for other overriders, and for any that leave out override: they would quietly stop overriding and fall back to the base defaults. Other callers of PartCount, for example AnswerHostObject's early exit when there are no children, have to follow as well. The comments in the two related files get the matching wording.

The logic must come through exactly as it is. That means the bounds check index >= 0 && index < count, and the child-id offset of StandardChildren() + 1. It also means the refusal of IID_IEnumVARIANT whenever the count is above zero, and get_accChild returning S_FALSE with a null pointer for an inner child. The hit test keeps its last-to-first scan, so the topmost control still wins where controls overlap. Default actions keep being posted rather than run inline. None of the comparisons or offsets should move while the names do.

A test should show that nothing a client sees has changed. Take a host with a few windowless controls. The child count should equal the standard count plus the controls. Each control's name, state and location should come back under id StandardChildren() + 1 + index. A hit test on overlapping controls should return the later one. The default action should arrive as a posted CM_ACCESSIBLEDEFAULT carrying that control. Out-of-range ids should still fall through to the standard object, and a host with no described controls should still not be answered.